Today any constant buffer larger than 16 KiB becomes a shader storage buffer. That is the minimum GL guarantees per uniform block, but most drivers allow far more. A buffer such as a 16576-byte ring therefore becomes storage needlessly, and programs that read it as a uniform block break. The cutoff should follow the driver's real uniform block limit, never drop below 16 KiB, and be queryable by callers and tests.

Right now CreateBuffer marks a constant buffer as storage whenever its size is above a fixed 16384-byte constant. That constant lives in an anonymous namespace in the implementation file. The header comment describes the same fixed 16 KiB rule. The number is only GL's guaranteed floor, and drivers report more through GL_MAX_UNIFORM_BLOCK_SIZE. A buffer just past 16 KiB therefore gets demoted even where a uniform block would hold it.

My plan is to query the limit once in Create, next to the texture limits, and keep it in a new member. I will clamp the value up to 16384 so an odd or failed query never lowers it. I will also initialise the member to 16384 so the threshold is sane before Create runs. I'll expose it through GetMaxUniformBlockSize, because tests need to compute sizes relative to it. I'll drop the fixed constant and compare against the member, cast to uint32_t. The test should check that the limit is at least 16384. It should check that a buffer 16 bytes past the limit is storage. It should also check that a 16576-byte buffer is storage exactly when the limit is below 16576.